Messages that quote user-supplied or program-supplied text (paths, usage errors, help, errors that quote a program's output) reach the terminal raw today. That lets escape sequences, title changes, bells and bidirectional overrides act on the terminal. Running these messages through the existing control-character rule fixes that, but it would also break their layout, because tabs and line feeds get escaped too. What is wanted: such messages show every control character except tab and line feed as an escape, and stay multi-line and readable.

Today escape_control_chars turns every control character into "\u{hex}" and every invalid UTF-8 run into U+FFFD, with no exceptions. That suits a single path or a version string, but not help text, usage errors, or an error that quotes a program's lines: the \n and \t in those would become "\u{a}" and "\u{9}". So early-exit output, log-file errors and similar lines probably go out unescaped. I'll give escape_control_chars an optional `allowed` set of ASCII controls to pass through, with kLayoutControls as tab and line feed. I'll add error_line for the "<who>: <message>" form so callers don't each rebuild it. The other way would be splitting by line and escaping each piece, the way escape_control_chars_by_line does. But that also trims trailing white space, which is wrong for help text. Only ASCII can be listed, so a C1 control or U+202E is always escaped. Carriage return is deliberately not layout, so "\r\n" becomes "\u{d}" then a newline. Plain path outputs (export, handoff, memory, runs) just need the default call.

The test should check that tabs, newlines and blank lines come through untouched. It should check that CR, ESC, BEL, NUL, DEL, a C1 control and a bidi override are escaped, and that invalid UTF-8 becomes U+FFFD. Escaping must be idempotent both with and without the allowed set. Finally, it should check error_line on a message with an OSC title sequence across two lines.